The headless alarm runner behind `zembractl run` ignores time-zone changes. When several alarms come due together, it makes a power request for each one, and it makes them for late alarms too. It should re-search the list when the zone changes and make a single power request per firing, only for alarms that fire on time.

Today CAlarmRunner hands the firing road a callback, UpdateTimer(notBefore), which arms the timer from max(notBefore, now). On expiry OnWake loops over what OnFireAlarm returns and calls CarryOut for each alarm. CarryOut makes the power request for that alarm's own type, from RequestPower(const CAlarm&). As a result, a batch of caught-up alarms can fire several requests, late ones included. A clock change only re-arms the timer. There is no path at all for a zone change, so alarms stay armed on stale local times.

I plan to follow the road's new shape. The road takes only a clock and returns a pass that holds the alarms plus the one power type. A RunPass(token) helper carries out the alarms and then makes one request, which makes RequestPower take a type string. UpdateTimer loses its argument and asks m_road.NextAlarm for the next alarm. A clock set calls m_road.OnClockSet, then RunPass, then UpdateTimer. The new OnTimeZoneChanged slot runs the same pass-and-rearm. Tests should pin down three things: exactly one power request per pass, after the programs have started; no request of any kind, the display's included, for a late alarm; and re-arming after a zone change.